The frame-start window-wait benchmark does not measure Start the way the program runs it. Its worker thread makes the frame and then clears it itself. In the program, though, the window asks for Start's clear, so whatever that request and the clear cost the window goes uncounted. It also reports a single work time that lumps making the frame together with clearing it. I want the benchmark to follow the real order: the clear is requested from the window side, that call counts toward the window's longest wait, and making and clearing are reported as separate times.

Today `frame_start_window_wait` starts a thread that times four steps on its own: `create_frame` at the given height (width at 16:9), `count_sample`, then `clear_later` and `wait_until_idle`. It stores the total as `work_ms` and sets an atomic `done`. Meanwhile the main thread plays the window in `window_longest`, toggling the film ISO, requesting a develop, and keeping the longest call until `done` loads true. Because the worker calls `clear_later`, the request never touches the window thread. That is not how Start works: the window asks for the clear. So the window cost of the request itself, and of the window's calls while the clear and its develop run, is either missed or blurred into a single figure.

I will make the worker stop once the frame is made and counted. It records `making_ms` and sets a `made` flag. After the join, the main thread acts as the window. It times `clear_later` directly and folds that time into `window` with `std::max`. It then keeps making window calls until `making_frame()` turns false, which I take as the point where the window's commands come back, and folds that longest call in as well. The time from the request to that point becomes `clear_ms`. After that come `wait_until_idle` and `wait_develops`, as before, so no work runs past the iteration.

The two loops end on different conditions: one on an atomic flag, the other on `making_frame()`. So `window_longest` should take a predicate instead of a `const std::atomic<bool>&`. A template callable is the simplest shape, and it keeps the function inline-friendly in a timing loop. A second copy of the loop, or a fake atomic set by some watcher thread, would just add noise. `edit_window_wait` keeps its atomic `done` and passes a lambda that loads it. Its meaning and its `work_ms` counter stay as they are. The header comment needs rewording to describe the making, the window-requested clear, and the new counters.

For edge cases: if the clear finishes before the second loop starts, `window_longest` returns 0 without making a call. The `std::max` keeps the measured `clear_later` time, so `window` is still right. If `making_frame()` were already false before the request took effect, the loop would also exit at once. That probably cannot happen if `clear_later` marks the frame as in progress before it returns, but I should check that. Iterations stay at one, so each counter reflects that single run.

This is a benchmark, not a test, so nothing asserts a bound. What I want to read from it is a `window_ms` that now covers the request and the clear, plus `making_ms` and `clear_ms` as separate costs at 1080 and 2160, which can be compared across builds.